The AwakeWaitMs timing setting is defined privately inside the start/wake-up code rather than alongside the other TIMING settings. Other code, such as a coming station mode, and anyone checking the full list of settings cannot find or reuse it. It should live with the other shared settings, keeping its name, section and default.

Today the file declares its own file-local `kAwakeWaitMs` IntSetting under TIMING/AwakeWaitMs with a default of 2000. It is read via `settings.Get` just before `WakeUp` is called with `waitMs` and `awakeWaitMs`. Every other timing value, such as `kSettleMs` and `kWriteStallMs`, sits in the shared `nimbrel::keys` namespace. So this one is out of place, and any second user would have to duplicate it. I'm moving the definition into `keys`, next to the new station-mode timings that will probably need the same wake-up behaviour, and reading it here as `keys::kAwakeWaitMs`.

I'm moving the setting rather than re-exporting the local one, so there is a single definition and no risk of two defaults drifting apart. The section, key and 2000 default stay identical, so existing configuration files keep working. The comment in this file goes away with the constant, and I'll keep an explanatory comment on the shared one. I still need to check whether this file already includes the keys header. A test should confirm that an AwakeWaitMs value in a config is still honoured and that the default is still 2000.